When a game copies a rectangle of the 3-D back picture into a texture it already draws with (an in-game advert does this every frame), the copy goes through the CPU today. The GL picture is read back, written into the texture's pixels, and the texture is uploaded again. With a software GL, each read-back and each upload waits for the whole frame drawn so far, so the copy costs far more than it should. I want such copies to stay inside GL when possible. The CPU should get the pixels only when it actually reads or writes the texture, and colour keying and texture contents must stay exactly as a read-back would give them.

Right now a blit from the back surface into a texture falls through to the CPU path in host_surface_blt. That path reads the back picture into host memory, copies the rows into the texture's pixels and marks native_dirty and keyed_dirty. The next draw with the texture then re-uploads both copies in upload_texture. A software rasteriser must finish the frame before it can do either the read-back or the upload, and that stall is the cost.

The back-end already keeps a GL texture per surface and a back framebuffer, so GL can do the copy itself. I'll give the texture its own framebuffer (native_fbo) with native attached. Then a glBlitFramebuffer from back_framebuffer() reverses the rows, since GL's picture runs bottom-up and the texture's rows run top-down. After the blit I clear alpha to 0 over the destination rectangle with a colour mask, because a read-back gives alpha 0. If GL already holds a keyed copy, I rebuild the rectangle in native_keyed with a small fragment shader. It uses texelFetch on the plain copy, compares the rounded 8-bit RGB against the key, and writes alpha 0 on a match or 1 otherwise, which is the same rule the CPU keying follows. The shader's program is cached per SDL context. If it fails to compile or link, the copy returns 0 and the CPU path takes over. texelFetch needs the texture complete without mipmaps, so I set NEAREST filters first. The game's state is pushed whole around the draw and forget_draw_state is called afterwards.

The CPU copy is then out of date. I track this with cpu_stale plus a stale rectangle, which grows to cover repeated copies. hostn_gfx_fetch_texture reads that rectangle back through the texture's framebuffer, with no flip, into pixels at the right pitch, and counts it in host_gfx_stats. Every place that touches the CPU pixels has to call it first: surface lock, fill, the CPU blit path (both dest and source), and set_colour_key, since that remakes both copies from the CPU pixels. upload_texture also fetches first when it is about to upload from the CPU pixels. That happens when the texture is fresh, and also when it is dirty, such as a keyed copy marked dirty because GL didn't hold it. The null back-end returns 0 from the copy and clears cpu_stale on fetch.

Edge cases. I only do this for a 32-bit texture that is 32-bit on the display too, not locked, and that GL has already drawn with. A texture GL has never drawn is likely to be read by the CPU next, so the CPU copy is cheaper. Before the blit I upload any pending CPU writes so GL's copy is current. Afterwards native_dirty is false and keyed_dirty is !keyed. The caller only uses GL when the rectangles fit wholly inside both surfaces and the bpp values match; otherwise the CPU path's clipping still applies. It also flushes pending 2-D writes into GL's picture first with host_sync_for_gl. I call glFinish right after the copy, at the start of the frame, because a software GL sampling a texture that is still being written would otherwise drain everything drawn up to that point later.

Alternatives: glCopyTexSubImage2D can't flip rows or do the keying, and a persistent PBO read-back would still stall. Blitting and then fetching lazily is the approach that removes the waits.

The test should copy a corner of a mixed 3-D/2-D picture into a texture that has been drawn keyed once. It should check that pixels_read_back stays 0 after the blt, and that drawing the texture shows the keyed result GL produced. Then, after a lock, the pixels should match a read-back: picture colours with alpha 0 inside the rectangle and the texture's own pixels outside it.